When the plug-in is used over JACK and the server is slow to start or stalled, the port lists are read before any server answers. The menus then hold only "OFF", and they stay that way after the server answers. A port name restored from a saved state is also looked up against that empty list and lost. Once a server answers, the lists should be read again and the menus rebuilt. Saved port choices should survive and open.

Today the port thread reads the lists once in ReadMidiPortLists and sets a single flag, mMidiListsRead, which ChooseMidiPort and the editor consult. If JackMidiOwner::Epoch() is still zero at that moment, the lists contain only "OFF", and the flag says they are final. ChooseMidiPort then stops taking names as they are. The editor's portMenusFromListsRead builds its menus once and never again. I want to turn the flag into a counter, mMidiListsReads, and keep MidiPortListsRead() as "count above zero". I'll expose the count as well, so the editor can rebuild whenever it changes instead of just the first time. Over JACK I also need to note that the reading happened with no server (mMidiListsAwaitServer, touched only by the port thread). At the first LookAtMidiPorts where an epoch exists, I re-read both sides into the name and seen lists and bump the count. The run loop compares the count before and after its work and calls OnMidiPortListsRead outside the lock, as at the start.

Choices need care. While no server has answered, a chosen name should be queued as before the lists were read, so a saved state isn't dropped. That calls for an atomic that ChooseMidiPort reads from other threads; it should only be set when the owner says it was really unanswered. A test should freeze the server and check that the first lists are "OFF" alone and that choices return index 1. Then, after resuming the server, the read count should reach 2, the sim's port should be listed, and the connections should open.